On the spawn selection screen, the button panel covers part of the level. Today a marker dropped over the panel is treated like any other drop, so it can land on hidden ground that may really be open sea. A click on "Done" can also grab a marker lying under the button. Releases over the panel should never place anything, and pressing "Done" should not count as picking up a marker.

Right now on_mouse_button_down picks whichever marker is under the cursor and makes it held_marker, even when the press lands on the panel. On release, on_mouse_button_up lets the marker go wherever it is, as long as marker_is_free says the spot is free. Ground under the panel can't be seen, so a "free" drop there is a blind placement. When the press is on "Done", the marker under the button becomes held, and on_done then reads it as a marker still on the mouse and refuses to act. I can't simply ignore presses on the panel, because a marker lying under the panel still has to be draggable out of it.

So on a press over the panel I'll record three things: the marker held before the press, the marker the press picked, and where the picked one lay. A release over the panel rolls all of this back. A release elsewhere just drops the record. on_done needs the same rollback, because "Done" acts inside the base handler before the release logic of the screen runs. It has to be public enough for the static callback to reach. The test should click "Done" through the real event dispatch in two cases: once while a marker is on the mouse, where nothing is sent, and once with a free marker under the button, where SetSpawnPositions is sent and that marker keeps its position.